The leading words of our file error messages, "cannot create the file", "cannot write the file", "cannot read the file" and "cannot create the folder", are spelled out as Hebrew literals over and over across the Windows and POSIX platform code. Some files keep file-local constants for them and others repeat the string inline. If one copy drifts, even by a single letter, the same failure reads differently depending on platform or code path, and every copy has to be found for any rewording. Each phrase should be written down once and used everywhere, and the messages users see should stay exactly as they are.

This Windows file-writing code keeps two phrases as anonymous-namespace constants, kCannotCreate and kCannotWrite. It uses them in TemporaryFile's constructor and commit, in refuseReadOnly, in writeFileAtomically and in copyFile. forceDirectories spells out the folder phrase inline, twice. The POSIX counterpart and the copy-source files do the same work in their own way. One keeps its own kCannotRead/kCannotCreate/kCannotWrite, and others pass raw literals to throwFileError and refuseTooLongName. So the same few Hebrew phrases exist as many independent copies. Nothing checks that they agree except reading them side by side.

The clean home for them is the header that declares throwFileError and pathForMessage. Every caller already includes it to throw. I'll add inline constexpr string_views there for opening, reading, writing and creating a file, and for creating a folder. inline constexpr gives one definition across translation units with no ODR trouble, and string_view matches the type that throwFileError and refuseTooLongName already take for their leading words. Moving the local constants into a shared internal header would also work. But it would split the message vocabulary away from the function that formats it, and the header comment can say plainly that these are throwFileError's opening words.

In this file I drop the two local constants and switch every use to kCannotCreateFile or kCannotWriteFile. The two folder literals in forceDirectories become kCannotCreateFolder. kReachesAnotherFile stays local. It is a different sentence, used only by this file's short-name check, so it doesn't belong in the shared set. The character limits below it are also untouched. The other platform files get the same treatment. Their local constants go, and every inline literal becomes the shared name. That includes the read error in POSIX copyFile and CopySource, the create errors in both copy-source createTarget implementations, the write errors in the Windows createTarget and the POSIX copyBytes, the close error in copyTo, and refuseReadOnlyFile. In the Windows createTarget, the wrapped two-line call fits on one line once the literal is gone.

I need to watch for name clashes. If any file kept a local kCannotWrite next to the new kCannotWriteFile, it would compile fine but leave a second copy behind. So I remove every local definition rather than shadowing it. kCannotOpenFile gets defined even though I don't convert an open error here. openRegularFile or its siblings probably carry that literal and need a look, so the set of phrases is complete in one place. I should grep the tree for each Hebrew phrase afterwards. Any remaining hit is a missed call site, and the only hits should be in the header.

Behavior must not change at all. Each message is built from the same bytes as before, and throwFileError still gets the same error codes: lastError(), ERROR_ACCESS_DENIED, ERROR_CANNOT_MAKE, errno, EEXIST and the close errors. The choice of phrase at each site stays as it was, too. That includes the two asymmetric spots: copyFile passes the create phrase to refuseTooLongName but the write phrase to refuseAnotherFilesName, and createTarget does the same. The new names mirror the old local ones, so these choices carry straight over.

For tests, the existing message assertions should pass without edits, since the text is identical. Worth pinning down: a write to a read-only target on Windows yields a message starting with the write phrase. A copy to an uncreatable path starts with the create phrase. forceDirectories under a path where a file blocks a folder starts with the folder phrase. Ideally each assertion compares against the shared constant, so that future rewording is caught once and consistently.